The saved-game list preselects the newest save (skipping the autosave), but it compares times only to the whole second. Two saves made within the same second tie, so the first one found stays selected even when the other is newer. The list should pick the truly most recent save.

Fill_Saved_Game_List walks the names, asks files::Get_Modification_Time for a std::time_t, and selects an entry when it is timed, is not AUTO_SAVE_FILE, and either nothing is selected yet or its Time is strictly greater than Newest. A time_t holds whole seconds, so two saves made a moment apart tie, and the strict comparison keeps the first one found. The fix is to compare the sub-second part as well. I will use a new overload of Get_Modification_Time that also returns nanoseconds, keeping the old one for its other callers. I will track nNewestNs next to Newest and treat an entry as newer when its seconds are greater, or when the seconds are equal and its nanoseconds are greater.

Keeping the comparison strict means exact ties still go to the first entry found, as the existing comment says. On file systems that store only coarse times, the nanoseconds will probably come back as zero, so behaviour there is unchanged. The overload's implementation, presumably reading the stat nanosecond fields, still needs writing and a check on each platform. A test should create two saves within the same second and confirm that the later one is selected. It should also check that the autosave is never picked and that exact ties keep the first entry.